The character limits for the settings text boxes are written down twice. The window's builder has literal widths: 6 for callsign, 5 for passcode, 61 for comment, 40 for status, 4 for interval, and 2 or 3 for the coordinate parts. The command-line field table carries its own copy of the same numbers. If one copy changes and the other does not, the command line could accept a value the window's box would cut off, or reject one the box allows. I want one definition of each field's length that both the window and the command-line checks follow, with the limits users see staying the same.

In `buildMain`, each `make.textBox` call for a text field gets a bare integer as its length. The `Callsign` box gets 6, `Passcode` 5, `Comment` 61 and `Status` 40. In `buildRightColumn` the interval box gets 4. `buildCoordinate` takes an `int degreeWidth` for the degrees box, 2 for latitude and 3 for longitude, and hardcodes 2 for the minutes and hundredths boxes. Separately, each `CliField` has a `maxLength`, and `valueProblem` checks against it. The comment above the table says those limits "are those of the window's boxes". Nothing enforces that, so the two copies can drift apart.

I'll put the limits in one place: a lookup from `TextField` to box length, living with the settings field definitions the window already uses. Both sides will ask it. The window passes the lookup's result to `textBox`. The command line drops `maxLength` from `CliField` and reads the length for the field's `TextField` target. The other direction would be to keep the numbers in the CLI table and have the window search `cliFields()`. I don't like that, because the GUI builder would then depend on the command-line module, and a box's size belongs to the settings model rather than to one front end. Keying by `TextField` also fits, since every limited box already corresponds to one.

`buildCoordinate` should stop taking a width. I'll give it the three `TextField` values for degrees, minutes and hundredths, as a small fixed-size array. The latitude and longitude calls then name their own fields, and the minutes and hundredths boxes get their lengths from the same source rather than from a hardcoded 2. The default texts "00" and "000" stay as they are. The lookup has to return the same values the literals hold today: 2 and 3 for degrees, 2 for minutes and hundredths, and the others as listed. Otherwise the window's behaviour changes without anyone intending it.

In `valueProblem`, the length check applies only when the target is a `TextField`. Check and option targets have no box length and always fit. A result of 0 keeps meaning "no limit", which covers fields such as `Filter`, `Ssid` or `Symbol` that are lists or free text. The hemispheres are the awkward case. Their boxes are combo lists, not length-limited text boxes, so the lookup probably gives them no limit. The CLI table used to say 1, though, and a hemisphere really is one letter. I'll keep that rule explicitly for `LatHemisphere` and `LonHemisphere`, with a comment saying why, rather than inventing a box length the window doesn't use. The `digits` flag stays as the entry after the description. Every table entry that had a number must lose it, or `true` would end up in the wrong slot. The CLI table's comment and the `CliField` comment both need rewording, since they describe `maxLength`.

Other users of `CliField::maxLength`, if there are any, still need a look: help output listing limits, or tests building fields by hand. The human descriptions such as "up to 61 characters" stay as text, so they are still a second copy. A test could tie them to the lookup.

Tests should pin down a few things. The box built for each field has a `maxLength` equal to the lookup's value. A `set` with a seven-character callsign, or a three-digit latitude minute, is rejected while the longest allowed value passes. "NN" is rejected for a hemisphere while "S" is accepted. Fields with no limit take long text.